The size-comparison report in CompareCompactSizes has two printf calls whose argument lines run past the narrower line width the test sources are now being held to. Other test files are being reflowed to that width too. These calls should be rewrapped to fit, so the formatter reports nothing in this file. The printed report has to stay exactly as it is today.

CompareCompactSizes compresses a log with our encoder and with rnx2crx, then gzips both results. It prints two summary lines: one with the plain .rnx size, both .crx sizes and their ratio, and one with both .crx.gz sizes and their ratio. Both printf calls pack name.c_str() onto the line with the format string. That fits the old wider limit but not the narrower one the neighbouring test support code is being reflowed to.

I only rewrap; I don't restructure. Each format string stays whole on the first line. name.c_str() moves down to begin the continuation lines, and the remaining arguments follow in the same order, aligned under the opening parenthesis. The closing ratio argument of the second call already fits and stays put. Splitting the format strings or pulling the file sizes into locals would also shorten the lines. But that changes more than the width needs and risks differing from what the formatter would write.

The edge case is keeping the output the same. The format strings, the divisions by 1e6, the fs::file_size calls and the argument order must all be untouched, so the printed text matches byte for byte. No new test is needed. The check is that the file builds, prints the same report as before, and passes the formatter check cleanly.